When a texture cannot be made, the debug log names the picture poorly. A file loaded from disk is logged by a resolved host path rather than by its game path. A picture cut from a QDA archive is logged by its bare ID, with no hint of which archive it came from. The failure message should name the file the way the game names it. For archive pictures it should name both the archive and the entry, so failed loads can be traced.

Today MakeTex takes its name as a plain std::string. LoadFileToTexture passes plat::ResolvePath(FileName), a host path, and LoadFileToTextureQDA passes only the entry ID. That name flows into the per-tile TDDDDTexture names and into the fail message. The texture constructor, the header declarations and the empty-texture builder are all moving to plat::GamePath. So I am changing both MakeTex overloads to take a GamePath as well, and I am not resolving it at the call site. Resolving early loses the game's spelling and ties the log to the host's case fallback.

For the QDA path I build the name as the stream's FileName() followed by ":" and the ID. QDAMS can be null, so in that case I fall back to an empty GamePath plus the ID, rather than dereferencing it. I put the ":" + ID concatenation in parentheses so that it appends a string to a GamePath, instead of adding a char pointer to a string in the wrong order. The Bitmap overload just forwards. A test could force a texture failure and check that the logged filename line names the archive and the entry.